Monitoring systems have no way to read the sessions' counts from the program today. We want a metrics page that can be switched on by giving it a TCP port in the options, with the listen address stored in the configuration file. Setting changes should take effect right away. Configuration files from earlier versions must be written back unchanged unless the feature is used.

At the moment GlobalSettings has nothing for metrics, and Shell::ReadConfiguration and WriteConfiguration only handle the existing application keys such as PingTimeout, PacketSize and Password. I'm adding MetricsPort, where 0 means off, and MetricsAddress, which defaults to 127.0.0.1. I'm also adding a MetricsService interface in Services with a Follow(settings) hook. The shell calls Follow after every read, and the main window calls it after the options dialog closes, so the service can start, move or stop without a restart. I could always write both keys, as the other app keys are. That would add keys to files written by older versions whenever they are saved. Instead I write both only when the port is nonzero, the address differs from the default, or either key is already in the file. The file object seems to rewrite existing keys in place and append new ones after the last one written. The options dialog gets a port spin box limited to 0–65535, and the value loaded into it is clamped. Six new strings, including 5261 and 5266, probably need adding to the string table.

The test sets up a fake follower that records the ports it sees. It reads a file that has MetricsPort but no MetricsAddress and checks that Follow saw 9464 and that the address took its default. It then changes the address and saves. The saved file must still start with "[Velkon]\nMetricsPort=9464\n", and MetricsAddress must appear right after Password and before [Session1]. Reading the file again must give back 0.0.0.0 and a second Follow call. The test clears the metrics pointer at the end so the rig holds no dangling pointer.